In the style editor, each slider row shows its current value as plain text, and that text can't be edited. Users who want an exact font size, or one beyond the slider's end, have to drag until they land near it. The value beside each slider should be a field you can type into. A confirmed value should become one undo step and move the slider. Moving the slider should update the field.

Right now StyleSliderRow keeps a QLabel under the object name "slider-value-<id>". The slider's valueChanged handler maps the tick through m_spec.valueAt and writes sliderValueText into that label. valueText() returns the label's text. I'll swap the label for a wheel-guarded QDoubleSpinBox with the same object name, and use the spec's typed range and decimals. Keyboard tracking goes off so that only Return, focus loss or a step commits. Otherwise every digit would emit moved and pile up edits. The field's handler runs the value through m_spec.typedValue. It then sets the slider to tickOf(value) under a QSignalBlocker, so the slider doesn't echo a clamped value back. Because the field can hold values past the slider's end, valueText() can no longer read off the slider. I'll store the shown value in m_shown and format that. Every update to the field goes through one helper that blocks the field's signals.

The test types 150 into the fontSize field. Before Return the line must still be "Two". After Return and the history debounce it must read "{\fs150}Two", as exactly one extra undo step. The slider should sit at its maximum, and valueText should be "150.0". Then setting the slider to 300 must put 42.0 in the field and write "{\fs42}Two". The field also needs the label's accessible name, set in retranslate.